The roll test file does not follow the project's formatting. One brace-initialized vector of refused sizes is wrapped by hand. Two `EXPECT_EQ(printed_by([&] { ... }), ...)` calls put their lambda bodies and closing arguments at indents a formatter would not pick. The rest of the codebase is being brought to one clang-format style, and this file should read the way the formatter leaves it. The goal is that formatting checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

The file is a set of gtest cases for the ROLL module. In `RollBuild.SizesOutsideTheRangeLeaveTheRollAsItWas`, the `refused` vector of width/height pairs is split across two lines at an arbitrary point. In `RollDraw.MissingOrEmptyTextureDrawsNothingAndReports` and `RollDestroy.NullsTheHandleAndRefusesTwice`, the lambda passed to `printed_by` is indented relative to the enclosing statement instead of the call. The `"ROLL ERROR\nROLL ERROR\n"` expectation also sits on the same line as the closing brace. Nothing here is wrong in behaviour. It only differs from what the formatter produces, and the same reformat is being applied across the other headers, sources and tests, which move to two-space member indents, re-aligned trailing comments and a wider column limit.

I run the formatter rather than tidying by hand, so the result is reproducible and stays stable under later runs. In the `refused` list the formatter lines up the pairs into columns. That is why `{32, 0},` gets an extra space after it, and I keep it. For the lambda calls, the body moves under the `printed_by` argument, and the expected string goes on its own continuation line aligned with the first argument of `EXPECT_EQ`.

Every token stays the same: the six refused sizes, the calls to `ROLL_draw`, `ROLL_draw_flat` and `ROLL_destroy`, and the expected error strings. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again leaves the file unchanged.